Damaged recordings can hang or misbehave in the media server during playback. A broken index or header can make key-frame seeks return the same frame or a frame behind, and the frame loop then never ends. Empty index entries are handed out as pictures or sound. Impossible audio headers, such as zero Hz or dozens of channels, produce nonsense time stamps. Out-of-range floating-point values are cast straight to integers. The open-time log also names the wrong file. Any damaged file should play what it can, or end cleanly, without hanging.

Today `read_next` trusts the reader completely. When speed is above 4, `position_` is simply set to whatever `SeekNextKeyFrame` returns. In reverse it is set to whatever `SeekNearestKeyFrame` returns. If the reader hands back the same index, an earlier one or a negative one, the loop spins or jumps backward. A damaged index can do this, and so can an MJPG file under one frame a second, whose step of rate/1000 is zero. The failure branch makes it worse. On the fast path it does `++position_`, and the next pass then calls `SeekNextKeyFrame` again, which may return the same spot. A successful `GetVideoFrame` with size 0 counts as a picture and breaks out of the loop. The audio path is the same: a zero-size sound frame gets copied out as a frame.

I want one invariant. Every pass that does not yield a frame moves the position by at least one frame in the direction of play, so the loop ends within the frame count. I'll add two small helpers. `keyFrameAfter` clamps the reader's answer to at least p+1 and treats a negative answer as 0 before clamping. `keyFrameAtOrBefore` clamps it to at most p. I'll route every key-frame seek through them, including `seek_to_key_frame_ms`. With `keyFrameAfter` already advancing, the failure branch no longer needs `++` on the key-frames-only path. That pass just lets the next iteration move on. In reverse, the decrement below 0 wraps, and the existing `position_ >= n` check then ends the loop. Empty frames are freed and treated exactly like unreadable ones. I prefer clamping in the media server over relying on the reader. The reader's MJPG step is being fixed to at least 1 elsewhere, and its index now drops out-of-order entries, but the server should hold its own invariant whatever the file looks like.

Timing values are doubles built from header figures like fps and sampling rate. A direct `static_cast` to `int64_t` or `uint32_t` is undefined when the value is NaN or out of range. This happens in `describe`, `alignAudioToVideo`, `read_next_audio`, `seek_to_ms` and `read_next`. I'll route them all through a shared `whole_number<T>` conversion, which probably saturates and maps NaN to something harmless; I need to confirm that in its header. In `seek_to_ms` this lets me replace the `position >= n` ternary with `std::min(whole_number<uint32_t>(position), n - 1)`. The old ternary let NaN fall through to the cast.

For sound, `describe` should reject figures no camera writes. The bounds are a sampling frequency from 1000 to 192000 Hz and 1 to 8 channels. If the header falls outside them, the file plays without sound: the audio info is reset to defaults with codec `audio::none`, and a level-2 log says so. That is better than inventing a rate, because every sound time stamp would come from it.

There is also a small ordering bug in `open`. `describe` runs before `path_ = utf8Path`, so any log it writes names the previous file or none. Its new warning needs the right path, so `path_` must be set first.

Tests should build damaged files and pin down the behaviour. One needs an index with zero-size video and audio entries; the read should skip to the next key frame or end. Another needs key-frame answers that go backward or stay put, in both fast-forward and reverse; the loop should end within n passes. Further cases: a header with 0 Hz or 50 channels should open silent, and an absurd fps should not produce an invalid position after `seek_to_ms`. The reader-side tests covering the MJPG step for slow recordings belong with the other change.